The bad-file tests keep their own private copies of small helpers: reading a file's bytes, writing bytes to a file, and building a closed multi-page database. The shared database test support already has the same helpers, and other suites have copies of their own as well. The copies have begun to drift. Their signatures differ, and a failed write in one gives no hint of which path was at fault. I want the bad-file tests to use the one shared set of helpers and to keep testing exactly what they test today.

The bad-file test file opens with an anonymous namespace that defines writeFile, readFile and a makeDatabase(path, key). That makeDatabase creates a database with the given key, creates the items table, opens "Voci", adds 400 rows of 40 repeated letters in one transaction, and closes it. The cases in FailWithAClearErrorAndStayUnchanged use these helpers to build foreign, truncated, damaged, text, random and empty files. CreateNeverReplacesAFileAndLeavesNothingWhenItFails and NewFileCarriesOwnerAndKeyHashOnly use them too, the second one to check that the raw bytes never contain "segreto-123".

These are duplicates. The hostile-files header for the dbtest namespace already declares makeDatabase(path, rows = 400, key = testKey()) along with patch and rawQuery. The file readers and writers are being moved into the kit::test raw-file support, where writeBytes also reports the path when an open fails. The hostile-files header will pull in those helpers through using-declarations, and it already includes dbtest.h. So this file can include db/hostilefiles.h in place of db/dbtest.h and drop its whole local block. The one exception is makeForeignSqlite, which has no shared equivalent and stays.

There is one thing to be careful about. The local makeDatabase put the key second, and the shared one puts the row count second. If I only switched the include, makeDatabase(p, testKey("altra chiave")) would not match the (path, int, key) overload, so the calls have to change. Every call that passes a key needs an explicit 400 in front of it, which keeps the same page count as before. That covers the wrong-key case, the "altro" application-id case, and the case with another program's name under our id. Calls with no key, such as the truncated-page and damaged-page cases, use the defaults of 400 rows and the test key. That matches the old behaviour, provided the shared body builds the same table and rows. Its tail closes the database the same way, but I should still check that its loop matches.

The remaining changes are renames. writeFile becomes writeBytes for the text-file, random-bytes, empty-file, damaged-pages and "da non toccare" setups. readFile becomes readBytes for the damaged-pages case and the secret check. readBytes keeps the rule that an unreadable file gives an empty QByteArray. writeBytes still asserts on both the open and the byte count, so a setup lambda that fails still fails the test.

The using namespace dbtest at the top stays. Through it the unqualified names resolve to the re-exported kit::test functions, and with the local definitions gone there is no ambiguity. itemsDef, addItem and openTable are no longer used directly in this file, but they still come in through dbtest.h, which the new header includes. QFile may now be unused here. I will leave the includes as they are unless the build complains.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing case still fails with the same Error::Code, which is WrongKey or NotADatabase. The damaged-pages setup must still see a file larger than 4096 bytes, which the 400 rows provide. The snapshot comparisons must still show that refused files are left untouched. If a case starts passing or failing differently, the most likely cause is a row count or key that did not carry over.